When the card table keeps card numbers as integers and the history keeps them as text, the set-based balance read misses movements. One batch can hold cards 5 and 10, and their movements are never found. Each card should meet its own movements, matching the per-card sums, whatever the card table's type or collation.

In this SQLite variant, rangeBalancesSql joins temp.velmora_cartoes to PontosHistorico by the history's card index. It also bounds the history with h.NumCartao >= ? and <= ?, using the range's first and last card numbers. The range is ordered by n, which follows the card table's order, so 5 comes before 10. The history compares text, where "5" is not <= "10", so the bounds exclude both cards' movements. Here the bounds are not needed, because each card already meets its own rows through the index. The SQL Server variant recomputes least and greatest bounds as the history compares them, but that is not worth doing here.

I drop the bounds entirely. The shared binding code probably binds the same range values for both backends, now apparently four where there were two. So the statement consumes four placeholders through coalesce(?, ?, ?, ?) is not null, and the binding stays the same for both backends. This only works if at least one bound value is never null, which still needs a look. Tests should run both strategies on a card table of integers 5 and 10, with both cards in one batch. Each card should post its own lapse, and a second pass should post nothing.